Publishing over FTP fails for files whose names are at or near the file-system limit of 255 bytes. A file is sent under a temporary name before being renamed into place, and that temporary name adds a dot and a suffix, so it ends up longer than the server allows. Separately, when the server refuses an upload, the error shown to the author does not carry the server's reply. Long names should publish, and a refused upload should show why it was refused.

Today TempNameFor builds the temporary name by putting "." in front of the file's base name and ".lmpart" after it, in the same directory. That adds eight characters. A 255-byte name, or even a 250-byte one, goes past the 255-byte limit most file systems place on a single name, so the upload is refused. My plan is to work out the base name's length in the bytes that will actually go on the wire. I use EncodeCp932 when it succeeds and fall back to the UTF-8 size otherwise. If the dot, the name and the suffix still fit in 255 bytes, the temporary name stays as it is now. If not, I replace the name with the first 32 hex digits of a SHA-256 digest of its UTF-8 bytes. Hashing keeps the temporary name short and stable for each file. Truncating the name instead could make two long names in one directory collide.

The second problem is in Uploader. When the send fails, error_.Clear() runs and then DeleteFile removes the partial file, and only after that is the message built from error_.text. By then that text is empty, or at best describes the clean-up. I keep the upload's error text in a local variable before clearing, and use it in the message.

The tests should cover both cases. A publish with a 255-character name and a 250-character name in a subdirectory must finish Done, with the server tree matching the data directory. A server that refuses STOR must produce a message containing its own reply, such as "553 Could not create file".